The converter saves option.ini beside the program when it exits. If that folder cannot be written, the save fails without any notice and the user's choices are lost. The settings should be stored where they can be written. When a save still fails, the user should be told which file failed and why.

Right now load and save both build the option.ini path from the program folder with profilePath. save ignores the return value of every WritePrivateProfileStringA call and returns void. In a read-only install, each key fails silently and the main dialog's destructor never finds out. I'm moving the choice of where option.ini lives into SettingsLocation, with a read path and a write path. The write side gets a prepareForWriting step that can report a reason. writeKey now returns bool. save stops at the first key that fails, because the remaining keys would fail the same way.

When no reason comes from preparing the location, I take one from GetLastError: ERROR_ACCESS_DENIED gives "Permission denied", anything else a generic message. save returns false and fills an optional failure string with the path and the reason. The header comments change to match, since option.ini no longer lives beside the program. MainDialog then reports the failure once, on stderr and in a warning box. A null programDir becomes an empty string. The X11 and dialog tests set LUMO_PROGRAM_DIR so the options land in their temporary folder. A test should check that an unwritable location makes save return false with the path in the failure text.